When the collector appends a sample that only moves a host's holdings forward, the per-user hours step cannot tell which users' stretches ended at the previous sample and which begin at this one. It has to work that out again from the database. That step needs this information directly so it can update only the users who changed, which keeps the usual collector run cheap.

Today moveHoldingsOn fetches the host's open holding names as one text and compares them with the sample's users. It builds a local list of the names that left, so it can set their end_at, and a local vector of intervals for the newcomers. Both results are thrown away once the function returns. The user-hours code runs after it in storeBatch and probably has to rediscover the same split by reading the holdings again. The day sampling is also moving toward open users carrying an open-from offset, so the user-hours code now needs to know who left and who came. I will add a caller-owned HoldingChange with left and came lists and have moveHoldingsOn fill it: left becomes a reference into the struct, and each newcomer's name is appended next to its interval. Both lists are cleared first, although storeBatch obtains the struct through changes[it.key()], which default-constructs it.

Returning the change through an out-parameter keeps the existing bool and error convention. storeBatch keeps a hash of changes only for hosts whose holdings moved on, and it passes a pointer or nullptr to storeUserDays, so the other write paths stay as they are. If moveHoldingsOn fails partway, the change may be incomplete, but the transaction is abandoned anyway. A test should check that, after a moved-on sample, left holds exactly the previously open users who are absent from the sample and came holds exactly the sample's new users. It should also check that a user present in both samples appears in neither list.